The progress window's word table tells a parent or teacher whether a child "knows" a word, but not which box the word is in for that child. That box decides how soon the game deals the word again, so it is the most useful thing to see when judging practice. Add a "Pudełko" column after "Umie" that shows the box number, with a star once the word is learned. The column should be visible, explained by a tooltip, sortable in box order, and included in the saved CSV.

Today the word table in the progress view runs from the word through the counts to "Umie" at column 10. The test checks those columns for Ola's two words, dom and kot. The CSV that savesTheShownTable reads back ends each row with "tak" or "nie". Nothing tells the adult where a word stands in the game's spacing. The box is already known from replaying the child's past puzzles: a clean solve moves a word up a box, a helped one sends it back to 1. It only needs showing. I am adding the heading to WordTableHeader and the cell to WordTableCells, so the table and the CSV pick it up from the same place. The view then builds the model from those.

The cell is text, not a number: "–" for a word with no box, and "5 ★" for a learned word. If the proxy sorted on the display string, those would land in odd places. So rather than turning the column into a plain number item like the counts, I give every item a separate sort role. Numbers and text get their own value there. The box cell gets box × 2 + learned, which puts a starred 5 just after a plain 5. The long explanation goes in the header's tooltip role, so the heading stays one short word.

For the test I have to follow Ola's fixture. dom had a blink, so it is helped and back in box 1. kot was solved cleanly twice, so it climbs to 3. I check that header 11 reads "Pudełko", that its tooltip is not empty, and that the column holds "1" and "3". I also check that it is neither hidden nor zero-wide, since the table helper sizes columns and a new last column could easily end up collapsed. Then I sort column 11 descending and expect kot before dom, though the display strings "3" and "1" would sort that way too. After that I sort back by column 0 ascending, so the later checks on Ela's numbers see rows in word order again.

savesTheShownTable needs the longer header and a trailing ",1" and ",3" on the two rows, in the order shown. The word with no box, and the star, do not come up in this fixture. The reader tests in the other file, which compute box and learned, probably cover those, but I should still look at whether the view needs its own case.